The mesh export test fixtures are duplicated. The collision-shell/mesh export test and the render-node export test each build their own copy of the same scaffolding: a scene, an owned-object list, the root and top transform nodes, a normal smoother, a bones registry, the geometry export context, and the console and error-list setup and teardown. They also differ on the object offset, 2 in one and 10 in the other. I'd like both suites to share one scene and one mesh-node builder, so a change to the setup happens in one place and both suites use the same object offset.

Right now MeshExportTest derives straight from ::testing::Test. Its SetUp clears exportErrorList, starts capturing console output, creates the top TransformNode and roots it. TearDown drains and stops the capture and clears the errors again. It keeps its own scene_, objects_, root_, smoother_, bones_, the GeometryExport context_ and top_, plus an own<T> helper. Its square builder wraps a TriObject in an IDerivedObject with a SkinModifier when the square is skinned, and sets an object offset of 2 along z. RenderNodeExportTest repeats almost all of this. Its meshNode does the same thing but also takes a material, and it uses an offset of 10.

The one real difference between the two is the material handler that GeometryExport needs: NoMaterials in one suite and FakeMaterials in the other. So I'm adding a shared base fixture that takes the materials object by reference in its constructor. Each derived test keeps its own materials_ member and passes it up with MeshExportFixture(materials_). The base is built before the derived members exist, but it only stores the reference, so that's fine as long as the base never touches materials while it is being constructed. I'll check that the context holds the reference and doesn't call into it early. I thought about a template parameter for the materials type, but it adds nothing here; the context already takes an interface.

The base's meshNode keeps the render-node signature: a name, a mesh, an Mtl and an optional skin modifier, with the offset fixed at 10. square becomes a thin call to meshNode. It passes nullptr for the material and, when skinned, a modifier from own<hoststub::SkinModifier>(). Because the offset moves from 2 to 10, the collision-shell expectation on the transform's translation has to change to (0, 0, 10). The comment on square that mentions the offset needs updating too. RenderNodeExportTest still needs its own SetUp and TearDown to save and restore the smooth-normals setting. Those overrides must call MeshExportFixture::SetUp and TearDown, restoring its setting before the base tears down.

Each suite's protected members have to stay reachable: top_, top(), context_, scene_ and own. Several tests compare against top_.get() directly.

A few nearby cleanups come along. I'm splitting the StringProperty creation in the render test into a named local so the ref's lifetime is obvious. I'm also pulling the offset matrix into a local in appendObjectOffset. The test expectations themselves stay as they are, apart from the changed offset value. The existing assertions already pin down what matters: the collision shell's transform hangs under top_, carries the node's name, and carries the object offset.